When our own windows are removed from a capture, the windows beneath them are asked to repaint, but we only wait up to a fixed limit. If a window has not finished repainting by then, we still copy its pixels for the uncovered area, and whatever stale content it holds ends up in the picture. We should not paint parts of a window that have not actually been redrawn yet. Those parts should fill in once the window reports that it has drawn them, so the result never shows content the window never produced.

Right now `OwnWindowRemoval` creates a damage object for each window beneath ours in `watchBeneath`. In `settle` it collects, per damage record, the region our windows hid (in window coordinates) and calls `awaitRepaints` until a deadline of now plus `repaintLimit`. The result of that wait is thrown away. `paint` then draws `covered_ & window.shape` from every window that is not ours, whether or not that window ever repainted it. `takeEvent` only uses a late damage notify to decide whether `coveredChanged` should fire. So a slow window's unrepainted area is copied as if it were valid.

The cause is that nothing remembers what was still missing at the deadline. I will have `awaitRepaints` hand back the leftover region per damage id. That function lives elsewhere and has to change with this. I will store each leftover as an `undrawn` region on the `Watched` record, in window-local coordinates like `awaited`, and translate it by `origin` only when painting. In `paint` I subtract a window's undrawn region from `shown`, so those pixels stay as they already were in the image. In `takeEvent` I use `find` rather than `constFind`, subtract the notified rectangle from `undrawn`, and keep reporting `coveredChanged` when that rectangle, moved to screen coordinates, touches `covered_`. That is what makes the late area fill in on the next paint. New records start with an empty region.

`watched_` is keyed by damage id, but `paint` works with window ids, so I need a lookup by window. I will do a linear scan over `watched_`. It is simpler than keeping a second map in sync with insertions and the removals in `watchBeneath`, and the number of watched windows is probably small. When a window stops being beneath ours, its record is erased and its undrawn state goes with it. One thing still needs a check. If `awaitRepaints` only returns records that still have something missing, a record that was fully repainted during a later wait keeps its old `undrawn`. That happens because the events consumed inside the wait do not go through `takeEvent`. Either the function reports every awaited key, or I clear the records before storing the results.

A test should cover a window beneath ours that does not repaint before the limit. Its hidden area must not be painted from that window. A later damage notify for part of that area must shrink the excluded region, set `coveredChanged` when it meets `covered_`, and let the next paint include that part. A window that repaints in time must paint exactly as before.